The main window's dark theme has gaps. Check boxes in the job list fall back to the platform's light indicators, which clash with the dark rows. Tooltips appear in the default light style. The inline rename editor on a job's title cell has no visible edge, so it is hard to tell that editing is under way. The check boxes, tooltips and rename editor should all match the rest of the theme, and the check boxes should stay sharp on high-density screens.

Right now MainStyleSheet returns one fixed string. It styles QLineEdit, the tree items, rows, headers and the dialog widgets, but it has no rule for QTreeView::indicator and none for QToolTip. So the job list's check boxes and all tooltips fall back to the native look. The rename editor, an object named edt_tit, only gets the general QLineEdit rule, which sets border: none, so it blends into the title cell it covers.

I'll add a 1px border in the accent colour #3d9bf4 and some horizontal padding for QLineEdit#edt_tit. Tooltips get the same background and text colours as the line edits, plus a border in #3a414d. For the indicators I'll use the checked and unchecked pictures that the picture generator writes under images/list/, and fix the indicator size at 16px so layout stays stable. The comment I'm adding says the generator draws a double-size set, and Qt should pick that up on high-density screens. Relative URLs would resolve against the working directory, so I'll build an absolute path from ProgramDirectory() and insert it with arg(). That means the literal must not contain any other %-placeholders, which needs a check. It also means the path is probably quoted, which should cope with spaces in the install location. A test should confirm that the sheet contains the resolved path, that both picture files exist after generation, and that the rename editor and tooltips show the new style.